After a popover is dismissed by a click elsewhere, clicking the tray icon again should reopen it. Today the tray reports its click before the press event is read. That press is then treated as a fresh outside press and closes the popover it just opened. A press made before the popover shows should never dismiss it.

The dismissal filter reacts to the popover window's Show event by clearing m_hadFocus, m_lastPress and m_buttonsDown. The press source can still hold a press that has happened but has not been read yet. Here that is the tray-icon press whose click arrived first and triggered the show. When that pending press is read after the show, it looks like a press made while the popover is open, so the popover closes immediately. My fix is that, on Show, if m_presses exists and isWatching(), I call readPending() before the state is reset. The earlier press is then consumed as belonging to the time before the showing. It should still count as a press after close, so pressedAfterClose fires for it, though I need to confirm that path in the filter. It just must not close the new showing. I'd rather drain the press at the moment of showing than try to compare timestamps or positions, because the press source is the only thing that actually knows what is pending.

The test first closes the popover with a press and release at one point. It then queues an unread press at the tray's position, shows the popover again, and reads the pending press. It should pin down four things: pressedAfterClose fires once, the close count stays at one, the window is still visible, and the press source is still watching.